The line-probe free-surface chart ties each set file to a listed line by name alone. When a line is moved between runs, or a line is removed and another takes its name, the old run's files keep feeding the new line's series as if they had been sampled in the same place. Levels are also computed from the line's current Zmin rather than from where the run actually sampled. The fix should match a line's files to the place the run recorded, the way point probes already are. A moved line should then start a fresh series. The chart should also be able to say since when a line has had no level, and why.

Today the header keeps, for each listed line, only a name and an origin, the height of position 0. The reader maps set names to file names per folder (setFiles returns a QHash) and hands the raw content to addSample. So a folder's "wander_alpha.water_p_rgh.xy" counts for "wander" whatever place it was written at. The level is also the first written position plus the water along the line, above Line::origin. That origin comes from today's controlDict, so raising Zmin after a run shifts every earlier level. Both problems come from trusting the list as it is now over what the files recorded.

The pages write sets with "axis xyz", so each row already carries x, y and z. I want Line to carry the axis and, for a vertical line, its x and y as an optional pair. Only the x and y of a vertical line act as its place. A file that records places then counts for a line only where its points stand at that line's x and y. The comparison is made at the precision the file was written with, as PointProbeReader does through WrittenPlace. An exact double comparison would fail whenever the page holds more digits than writePrecision kept. Levels from such files come from the points' own z: the lowest point written plus the water along the line. Line::origin remains only for files of one position per point (older runs, "axis z", "distance"). Those can only be matched by name.

Matching needs a small per-file record before samples are added, so I'm replacing setFiles with readFolder, which returns SetFile entries. Each entry holds the owner index, whether the file is complete or empty, whether it records a place, the place itself, the precision, and the positions and fractions. readPoints fills the positions and fractions. atPlaceOf compares a file with a line. fileFor picks the file for a set. The first choice is its own-named file at its place. Failing that, it takes a file at its place whose name belongs to a line no longer listed, or listed elsewhere now. Files named after other current lines are considered only where those lines are listed elsewhere now. fileFor also reports whether the newest folder's own file may still arrive, so completeness-waiting keeps working. SetSeries now holds the whole Line instead of name plus origin. Callers such as linesAtHeightZero must fill the new fields, giving no axis and no place.

The folder cost now counts per opened file as well, because reading for places opens files that were merely listed before. The update comment has to say that. Reading also gains firstTime, so the chart can say since when a set has had no level. It gains elsewhere too, counting folders where the set's own-named file stood at another place and no file stood at its own.

Edge cases to cover: a moved line should show earlier folders with no level rather than the old line's heights. A removed line's file, found at a new line's place, belongs to the new line. Files with more columns than place plus fraction ignore the extras. The precision has to be read per file, since runs continued at writePrecision 10 sit beside ones at 6. Empty files still count as empty, not as elsewhere.

Tests should build a case history across runs. Probes and lines change between runs, including a move, a raised Zmin, a removal, an addition and reordering, with writePrecision changed from 6 to 10 and a parallel continuation. The tests should then pin the series per line: levels unchanged by a saved Zmin, a fresh series after a move, and a line placed with more digits than written still matched.